The index, RSS, Atom and sitemap builders take long runs of positional arguments. Callers must pass placeholders such as an empty PageSelection() only to reach a later argument, and neighbouring QString arguments are easy to swap unnoticed. Calls should name each input they set, and leave the rest at their defaults.

Right now cmdCreate_Click passes a default-constructed PageSelection() just to reach the IndexDetails argument of BuildIndexText. cmdCreateXMLcode_Click calls BuildFeedText with five positional values, three of them strings: folder, title and site URL. Nothing in those calls says which is which. The feed and Atom builders also diverge, because Atom's address lived outside FeedOptions and had to be copied in. With the Atom address now held in the options, and the builders taking one aggregate of inputs, I can write each call with designated initializers. Each value is then labelled, and unused members such as the selection keep their defaults. Overloads or a builder object would hide the mix-ups less well and cost more code.

Because each call now names its fields, those fields must be declared in the order the calls use them. Designated initializers must follow declaration order, and the language rules out any other order. The two-argument BuildIndexText call for an empty details list stays as it is. Every other caller, including the tests, moves to the new form. The tests should show that the output is byte-identical to before for an index with details and for an RSS feed.